The bank check command reads each question-bank file whole into memory, decodes it in one piece, and only then looks at its lines. For very large banks this wastes memory. It also cannot tell, line by line, whether a line's bytes are valid UTF-8 or GB18030. The check should read files in pieces as it goes, and still judge each line's own encoding the same way loading does.

Today the check command opens a file, calls readAll, and hands the bytes to banktext::decode, which picks one encoding for the whole file, or for each line when the file is valid in neither. readLines already streams decoded text through a LineSink, but the encoding check needs each line's raw bytes. I can cut on bytes instead of text because CR and LF are the same bytes in UTF-8 and GB18030. So I'll make handOverLines a template over the buffer and sink types and add a byte-level reader with its own ByteLineSink. It strips a leading UTF-8 BOM and copies up to the first 64 KiB into `start`, so the caller can later choose the file's mode the way decode() would.

That choice needs decode()'s tie-break between the two encodings exposed as readsBetterAsUtf8. Per-line validation should not open an iconv converter for every line. LineDecoder therefore holds one converter per encoding and returns false, with the text left empty, on invalid bytes. The header keeps them as void* so it does not pull in iconv. Tests should cover a CR at the end of one piece followed by LF at the start of the next, a BOM, a last line with no line end, and lines valid in only one encoding.